The compositing layer stores its background and border colours as UI-level colours. That ties the ca layer to the ui layer above it and forces a component round-trip every time the renderer paints or an animation blends. Layer colours should be plain graphics colours instead, with the same defaults and behaviour.

Right now `Layer::setBackgroundColor` and `setBorderColor` take `std::optional<ui::Color>`, and the header includes the ui Color header. Because of that, the renderer needs its own `toQColor` helper that pulls the components out with `getRed` before it can hand them to `cg::qt::color`. Colour interpolation in ImplicitAnimation does the same thing and builds a transparent endpoint with `withAlphaComponent(0)`. The cause is the dependency direction: a ui type sitting inside the ca layer. I'm switching these signatures, and the `Animatable` members, to `std::optional<cg::Color>`. That lets the renderer pass colours straight to `cg::qt::color` and read `alpha` as a field. I'm not converting at the boundary inside ca, because that would keep the include and the extra hop.

Several other places have to move with this. The view's `backgroundColor()` getter has to wrap the cg colour back into its `Color`. The border default must stay opaque black, using `cg::Color::black()`. The interpolation must keep its rule that an absent colour fades as the other colour with alpha 0. The view's `setBackgroundColor` probably needs a conversion too, which I still need to check. Tests should pin down that default border colour, a fade from absent to a colour, and a background colour that survives a round trip through the view.